On Linux a timer can fire earlier than its interval, which the header promises never happens. This matters most right after the processor was idle. The documented guarantee should describe what Linux really gives, and the deadline behaviour and tests should be made to match it.

Today the header says OnTimer comes "never earlier" than the interval and, on Linux, at most one tick of the coarse monotonic clock later. That rests on the padding in CoarseClockPadNs, which adds one resolution. The assumption is that the coarse clock lags the full clock by less than its resolution. After the processor idles, though, the lag can go past one tick; 4.7 ms has been seen with a 4 ms tick. One tick of padding therefore lets a deadline come early. The test that checks firedAt minus calledAt against a flat 500 ms can then fail.

I double the pad to two resolutions instead of reading the full clock, because reading the full clock would lose the cheap read the coarse clock exists for. With a lag of up to a tick plus a little more, a deadline is early by no more than the resolution and late by at most two ticks. The header must now say exactly that: on Linux it is give or take a tick, at most two later and at most one earlier. Elsewhere it stays never earlier, because steady_clock stays unpadded. The no-coarse-clock fallback of 10 ms is returned as is, without doubling. The test should lower its bound by the clock_getres resolution of CLOCK_MONOTONIC_COARSE on Linux, and by zero elsewhere.